When a writer is blocked waiting for room in the audio message ring, the reader hands space back one record at a time. With more than half the ring pending, a pass runs a single record and stops. Each woken writer then posts about one record before it blocks again, so both threads pay a thread switch per record. The reader also does a sequentially consistent store and a flag check after every record, which costs about as much as running the record itself. Waiting writers should be released with room for a batch of records, and the reader's per-record overhead should drop. Ordering and the "room kept" path must keep working as they do now.

Today `ProcessMsgQueue` checks two exits after each record. It stops if the pass has just closed the last posted frame, either directly or through a nested pass in the handler. It also stops if `m_bWriterWaits` is set and more than half the ring is still pending. Each record's space goes back through `GiveBack(read)`. That function does a seq_cst store of `m_uRead`, a seq_cst load of the waiter flag, and, when the waiter's need fits and a quarter of the ring is free, probably signals the writers. In practice this ping-pongs. The existing test expects exactly one record from a pass when fourteen 16-byte records are queued and a writer waits for 120 bytes. That is the behaviour I want to get rid of.

The half-full stop is only right for one caller: a writer making room for its own record while holding g_csMain, marked by `m_bRoomKept`. That writer frees a record at a time and retries, so it needs the old exits. I keep both old conditions, unchanged, under that flag. Otherwise the pass stops only when every posted frame has run and no writer is waiting. While writers wait, the open frame's records run early. `GiveBack` decides when to let them go: once their record fits and a quarter of the ring is free. After that the flag probably drops and the pass ends. I prefer this over tuning the half threshold, because the wake condition already lives in `GiveBack` and the loop should not second-guess it.

For the per-record cost, `GiveBack` takes the bytes just returned and adds them to a running count. Below a sixteenth of the capacity it only does a release store of R, which is all a writer reusing space needs, and returns. At or past a sixteenth it resets the count and does the seq_cst store followed by the flag load. That pairs with the waiting writer's seq_cst store of the flag and its load of R: either the writer sees an R at least this new, or the reader sees the flag. Between checks a writer may miss freed space for a while. It is not stranded, though: the next check or the end-of-pass `ReleaseWaiters` reaches it. The count resets in `Init`.

The wrap marker must pass its tail, `m_uCapacity - read`, as the byte count rather than zero. Otherwise skipping a large tail would not count toward the next check. Ordinary records pass their size. The header needs the new signature and the counter member. The comments on `m_uRead` and `m_bWriterWaits` should say the reader's seq_cst pair now happens every sixteenth of the ring.

The edge cases are the small rings in tests. In a 256-byte ring a sixteenth is 16 bytes, so every 16-byte record still triggers a check, and the wake point is exactly where fit-and-quarter is met. A nested pass that closes the last frame inside a handler still matters on the room-kept path, so that exit stays there.

The one-record test becomes a table-driven test over 256-byte rings. With 14 queued and 120 waiting, a quarter is free after 2 records, but 120 bytes fit only at the ring start once R passes 124, which is after 8 records. With 15 queued and 16 waiting, the record fits after 2 and a quarter is free after 3. Each case should also assert that no frame has executed yet, keep passing until the writer finishes, then render and check that every record ran in order. The other tests' `m_refused` counter probably needs to become atomic, since game threads in some tests count into it.